When a send to the port fails and when the port is closed, both Auto Send boxes are unticked by the same copy of the code in each place. These two copies should behave the same, and a future change should not be able to fix one and miss the other.

ReportSendFailure and ClosePort each check IDC_AUTO_SEND and IDC_FILE_AUTO_SEND. If a box is ticked, they untick it and call its handler, OnAutoSend or OnFileAutoSend, so the timer and the other state tied to it are torn down. The steps and their order are the same in both places. The duplication is the only problem. Nothing about the behaviour needs to change.

I'll move the two checks into one member, StopAutomaticSends, declared next to OnFileAutoSend among the send-mode switches, and have both callers use it. I keep the "only if ticked" guard. Calling a handler on an already unticked box would probably toggle it again. OnCycleFailed unticks IDC_AUTO_SEND without that guard and leaves the file box alone, so it stays as it is and does not take the helper. The existing comments at each call site still explain why the stop happens there. No new test is needed. The current send-failure and close-port tests should keep passing unchanged.